Chapter marking and skip-range handling are welded to the Windows desktop front end today. They take the whole application object and reach straight into the main window's seek slider, its tick timer, its flash messages and the playlist editor's boxes. That means the playback logic cannot be reused behind another front end or exercised without building the real windows. The wanted outcome is for marking a chapter, or a skip start or end, and jumping over skip ranges during playback to behave exactly as now for the user. The code should depend only on the player core and an abstract view, not on concrete widgets.

Right now `CreateChapterEntry` and `ApplySkipRanges` take a `Moravelle&`. They pull `MainWindow` and `PlaylistEditor` out of it. The chapter's position comes from `form.framepos->value()`, and messages go through `form.Flash`. `TickStop` is built from the window so it can stop `tickTimer`. After a mark, the editor's `CatBoxClicked` and `FileBoxClicked` are invoked to refresh the chapter panel. `ApplySkipRanges` reads the seek position off the `QSlider` and writes the skip target back into it. So the logic's source of truth is a widget, and that is what ties it to Qt Widgets.

My plan is to switch both entry points to `Player&` and talk only to `app.view()` and `app.state`. Flashing becomes `view.flash`. The post-mark refresh becomes one `view.showChapterAdded()` call, so the front end decides what to refresh. Reading the position uses `state.SeekPosition`. `TickStop` is now built from the `Player`, so it takes `app` instead of the form. Its header already asks the view to hold and release the tick. I could have passed the slider through an interface, but mirroring its value in state is simpler. The main window already copies `framepos`'s value into `SeekPosition` and its maximum into `SeekLength`. That keeps state in step with user drags.

The skip jump needs care. Setting the slider used to clamp the value to its range implicitly. Now I clamp it myself with `qBound(0, target, SeekLength)` before storing it into `SeekPosition`, then call `view().showSeekPosition`. The player still gets the unclamped `target * 10`, as before. When the view updates the slider, its `valueChanged` fires and writes the same value back into state, which is harmless. The early return when the target equals the position stays. So do the library-record checks, the "No Media Playing.." guard, pause and resume around the name prompt, and the `SkipToLabel` notice.

Other pieces need a look. The Windows view must implement `showChapterAdded` with the old editor refresh. It must also implement `showSeekPosition`, which sets both seek sliders. Callers in the tick and key handlers must pass a `Player`. Tests should check a few things with a fake view and no windows. A position inside a skip range moves `SeekPosition` to the range end, clamped to `SeekLength`, and calls `setPosition(target*10)`. A position outside any range changes nothing. A chapter entry records `SeekPosition`, holds and releases the tick, and triggers `showChapterAdded`.